Test runs write into the user's home. The file dialog under test saves its history in the user's config folder, and the sound system's client keeps its settings there too. Without a session runtime folder, as under a root shell, a container or CI, the sound client also makes a runtime folder in TMPDIR and links it from HOME. A test run should leave HOME untouched and keep all of this inside its own run folder. The check for what tests leave behind should still report real leftovers and ignore these library files. Separately, the one-minute age before a stale run folder counts as ended makes it slow to test the case of a live run's lock.

Today takeRunFolder makes a private folder for the run and points TMPDIR at it. removeEndedRuns deletes sibling run folders that this user owns, that are at least 60 seconds old by st_ctime, and whose lock can be taken. leftInRunFolder lists everything in the run folder except the "runtime-<user>" folder that Qt makes when XDG_RUNTIME_DIR is unset. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME. So the file dialog's history and the sound client's config land in the user's real folders. When XDG_RUNTIME_DIR is empty, the sound client also makes its own runtime folder under TMPDIR and links it from HOME.

My plan is to create config and data folders inside the run folder right after TMPDIR is set, mode 0700, and export XDG_CONFIG_HOME and XDG_DATA_HOME to them. If XDG_RUNTIME_DIR is empty, I also make a runtime folder there and export it. I record in a flag, ownRuntime, whether that happened, so that a real session runtime folder is never touched or counted. If mkdir fails I print the reason to stderr and leave the variable as it was. That keeps the tests running, just with the old behaviour. Caches are different: throwing them away every run costs time. When the build defines QL_TEST_CACHE_DIR, I point XDG_CACHE_HOME there after mkpath succeeds, so caches last from run to run. I could instead use one fake HOME for everything. That would also move things the tests may rely on, and the sound client links from HOME anyway, so setting the XDG variables one by one is narrower.

leftInRunFolder then has to look one level into these folders and not treat them as leftovers. At the top level I skip the Qt runtime folder, the config and data folders, and the own runtime folder only when ownRuntime is set. Inside config, "pulse" and "QtProject.conf" are expected. Inside the own runtime folder, "pulse" is expected. Anything in data, or anything else in config or runtime, is reported with its relative path, so real leftovers still show. A small entriesOf helper lists hidden and system entries sorted by name, which keeps the output stable. A folder that does not exist simply gives an empty list.

For the sweep, I read the 60 seconds from an environment variable, QL_TEST_ENDED_RUN_AGE. It accepts a non-negative integer and falls back to 60 when the value is missing or bad. A test can then set it to 0 and see that a live run's folder survives because its lock is held, with no minute-long wait. A value of 0 does bring back the case the minimum age guards against, a folder made but not yet locked. That is acceptable only in a controlled test.

Other code has to go along with this. Any test class that sets XDG_DATA_HOME must restore the run's value afterwards instead of unsetting it. Otherwise the classes after it fall back to the user's folder. The player start form test needs exactly this. I should also look for other tests that set or unset XDG variables.

A test should check three things. After a run that opens the file dialog, the user's config folder has not changed. leftInRunFolder still reports a stray file put into the data folder or the config folder. With the age set to 0, a locked sibling run folder is kept and an unlocked one is removed.